In the UTF-8 trim test, the check on Unicode white space carries a trailing comment that pushes the line past the width the rest of the tests keep to. The comment also lists the four code points without saying which ones sit before the text and which after. The assertion should stay as it is, fit the width, and be clearer about what it tests.

In `TrimsUnicodeWhiteSpaceOnly`, the second assertion passes a string that starts with U+00A0 and U+3000, then "na", then U+2028 and U+0085, and it expects `trim` to return "na". The trailing comment names the four code points in byte order but does not show where the text falls among them. Together with the long byte-escaped literal, the line probably runs past the project's column limit, which the formatter would flag. A long line in a related test is also being wrapped, so this is likely the same cleanup.

I'll move the comment onto its own line above the assertion and reword it to say U+00A0 and U+3000 come before the text and U+2028 and U+0085 after. That way each group of escapes maps to a side. Shortening the literal or breaking the string across lines would only make the bytes harder to read. The assertion itself does not change, so it should still pass on both the leading and the trailing side of `trim`.